Moving a cell, or a cluster of cells, in the global move pass rebuilds its sub-row index entries by erasing and then reinserting them. That is costly when a cell returns to the same sub-row it just left. Re-placing a cell should stay cheap, and the index must still match a fresh build.

Today `updateSubRowNodeMap` calls `map.erase` for every sub-row a node covers when unplacing. Placing then calls `map.insert` on each new sub-row. For a cluster this runs member by member. Most moves are short, so a member usually lands back in a sub-row it just left, and each erase-then-insert pair shifts the interval map's element storage twice. My plan is to hide the entry instead. A later insert of the same node into that sub-row can then move the hidden entry rather than add a new one. Any hidden entries that nothing reclaimed get dropped in one `settle` pass over the sub-rows that `SubRowNodeMap` recorded as touched.

The settle must come after every insertion of a placement step. That means after the last member of a cluster, at the end of `placeCell` for a single cell, and in `placeIntoMaps` as well. If it fired per member, a hidden entry could be dropped before a later member reused that row. The `m_indexInStep` bookkeeping stays the same, with `hide` failing where `erase` did. Queries must skip hidden entries, so the query paths move to `copyRange` and `forEachInRange`. `copy`, `set` and `setSubRowNodes` reset or copy the list of unsettled sub-rows. Tests should check that after a move to the same row, to a new row, and of a cluster, the map matches a fresh `setSubRowNodes` build. They should also check that no query returns a hidden node.